Cancelling a long operation such as building a new game or extracting a zip works through a bare list of booleans: the operation treats any entry as "cancelled". This is opaque and easy to misuse. Operations and the progress window's Cancel should share one clear notion of a stoppable operation.

Today the UserInterface contract hands progress windows a CancelList, an alias for QList<bool>. A cancel appends an entry, and the operation checks whether the list is non-empty between items. That is how the scripted test UI signals a cancel, by appending true, and how buildNewGame's isCancelled tests it. The meaning lives only in a comment. Nothing stops code from reading or clearing the list in some other way. I am replacing the alias with an OperationProgress object that the starter owns. It offers stop() and isStopped(). The interface only needs a forward declaration, so the header stays light.

In this terminal UI the override only forwards the pointer to m_shown. Still, its signature has to match the base, and it includes the new header. Every other UI must follow: the Qt UI, the no-op test UI and the scripted UI. So must callees like extractAll and zipFolder, which probably need a look. A null pointer still means there is nothing to cancel. Tests should check that a scripted cancel at a given item stops the build and leaves no package behind.